When a printer from the family is plugged in but never appears in the list, the user gets almost nothing to go on. A model the app does not admit is noted only by model name, in a global tally that never forgets it. A printer the user lacks permission to open is dropped with a log line, as if it had simply failed to answer. The front ends should be told which attached printers are not listed and why, identified by USB place and model. Each entry should last only while that printer stays plugged in, so the user learns what to do about it.

Today `attachPrinter` takes a callable that returns a bare `std::shared_ptr<TBUSBPrinter>`. A null result means nothing more than "not listed". `attachmentMade` erases the attachment and returns on null. Admission handles family models that are not admitted by calling `AdmittedModels::noteNotAdmitted` with the model name. That gives a process-wide set that knows no USB service and no location, and it never shrinks when the device leaves. A printer whose device ID request is refused with `kIOReturnNotPrivileged` goes down the same path as a silent one. It is logged, released, and lost. The front ends have nothing per device to show.

I want the maker to report why it failed as well as what it made. So the callable returns a `PrinterMade`: the printer, or an optional `PrinterProblem` carrying service, kind, model, locationID and a USB key. The not-admitted path calls the controller directly through a new `printerNotListed`. Both routes then arrive at one place in `TBPrinters`. I could have kept a side channel like `AdmittedModels` and added a second set for access problems. But that repeats the same flaw: it is not tied to the device, so it cannot be cleared on unplug. Owning the list in `TBPrinters` lets it use the existing `changeValueForKey` observation, under a new key `printerProblems`, the same way `printers` is announced.

Edge cases need care. The maker runs on `_attachQueue`, and the result hops back to the main queue. If the interface departed meanwhile, the problem is dropped along with any printer, and only a printer needs `prepareForRelease`. If `TBPrinters` itself is gone, only a printer needs releasing. In `printerNotListed` I skip a problem whose service is already known, so repeated notifications cannot duplicate an entry. I insert in ascending `locationID`, before the first entry with a greater one, so a report reads the same each time regardless of arrival order. In `removedDeviceObject` I erase the matching entry under the same key before the usual attachment lookup. Removal goes through the existing path whether or not the device was ever listed. A silent printer with no device ID still produces an empty result and no problem. Only the privilege refusal is named.

The header needs `printerProblems()` and the `_printerProblems` vector, plus the override on the `PrintersController` interface. `PrinterAdmission` needs `problemOf` to fill in model, location and the key. `create` needs the identity passed in and must check `deviceIDRequestResult()` before releasing. `AdmittedModels` usage goes away there. Any front ends that read `notAdmittedSeen` probably need moving to observe `printerProblems`, which still needs a look.

Tests should pin down the following. An unadmitted MV26 yields exactly one `notAdmitted` problem with its model, service and formatted key, while the unrelated IDs yield none. A refusing KR5 yields one `noAccess` problem with the right location, and a silent one yields nothing. Separately, I want the place string derived from a location ID checked against bus-then-ports examples.